There is no test that pins how `RenderRotatedOverlay` maps each overlay pixel back into the rotated slice. A change to the arithmetic, for example moving it to double precision or reordering the terms, could quietly shift sampled pixels by one byte value. Such a shift would go unnoticed while the existing round-trip test still passes. I want an exact, per-pixel check of the overlay against the bicubic sampler, including an overlay window that is partly outside the image.

The existing `RenderRotatedOverlay` test only checks that the overlay undoes a rotated cut on a smooth background. That tolerates small differences and says nothing about the exact sample positions. I want a second test that rebuilds every overlay pixel independently and compares bytes with `ASSERT_EQ`. The reference does the inverse rotation in float. It computes dx and dy relative to the centre, then sx = dx·cos + dy·sin + sw/2 and sy = dy·cos − dx·sin + sh/2, all in single precision. It then calls `SampleBicubic` with 4 channels. I still need to confirm that the renderer itself computes this way, in this order, or the test will fail and the renderer must be brought in line.

A noisy slice and a non-trivial angle of 1.1 make any rounding difference show up. I place the overlay window at a negative oy so that its top rows fall outside the image. I also put the slice centre near the top edge, though the rotated slice still fits inside the image. Pixels outside the image, or whose source point falls outside [0, sw) × [0, sh), must come out as all-zero bytes. The buffer starts zeroed, so this pins that nothing gets written there. To stop the test passing trivially on an empty overlay, I count the covered pixels and require more than half the slice area. The first argument is passed as nullptr, which the renderer probably has to accept.